Clicking the slider channel goes wrong when the range is very wide, for example one spanning most or all of the int range. The value picked from a click overflows, so the slider lands on a wrong or garbage value. A click at either end of the channel should reach exactly that end of the range, for any int range.

Today `ValueAt` maps a click to a fraction `t` of the channel, clamped to 0..1, and returns `minimum() + int(t * (maximum() - minimum()) + 0.5)`. The subtraction happens in int, so a range like INT_MIN..INT_MAX overflows before the multiply. When the span fits, converting `t * span + 0.5` back to int stays within int's limits, and adding it to `minimum()` cannot overflow. `paintEvent` already avoids this by computing the span in 64 bits, but that fix never reached the click path.

I plan to take the span as `std::int64_t(maximum()) - minimum()` in one small private helper, `Span()`, and use it in both places. In `ValueAt` I round with `std::llround` and add the int64 `minimum()` before narrowing. Because `t` is clamped, the result always lies within minimum..maximum, so narrowing to int is exact at both ends. `paintEvent` keeps its `max(1, …)` guard. `ValueAt` does not need that guard because it returns early when `maximum() <= minimum()`. The header must declare the helper, and `<cmath>` is needed for `llround`. The test should click at `ChannelRect().left()` and at `right() + 1`, across the range loop that includes the extremes, and check that the value equals low and high exactly.